When the emulator runs in a terminal, it never checks what that terminal can do. Colour depth is settled without the terminal's own answer, so a terminal that supports 24-bit colour may get fewer colours. The kitty keyboard protocol is never switched on, so key input stays as ambiguous as in plain terminals. At startup the display should ask the terminal about both and use whatever it confirms. A terminal that never answers must not stall startup for long, and keys the user types during the check must still reach the machine.

Today `Start` opens the session, reads the size, starts the wall clock and presents the first frame. Nothing in that path talks to the terminal, so `depth_` keeps whatever was decided beforehand, probably from environment hints, and the session never enables kitty keys. Input only flows through `TakeInput`, which reads into a fixed buffer, feeds each byte to `decoder_`, stamps `last_byte_` and dispatches the events.

The fix is to probe right after `session_.Open()` and before `Size`, so the terminal is in raw mode when we ask it. I'll put this in a private `AskTerminal` that calls a separate `RunProbe` taking the session, a flag for whether to ask about true colour, and `kProbeTimeoutMs` (500 ms). The flag is `depth_ != kTrueColour`, so if we already use 24-bit colour we skip that question. If the answer confirms true colour, `depth_` becomes `kTrueColour`. If it confirms kitty keyboard support, I call `session_.EnableKittyKeys()`. When stdout is not a tty, I skip the whole probe, because a pipe or file can't answer and would only hit the timeout. The probe and the new session method live elsewhere and still need writing. Nothing on the display side gets undone on exit, so I need to check that the session undoes the keyboard mode on close.

Bytes the user types while the probe waits can't be dropped. The probe returns them as `typed`, and after the wall clock starts I feed them through the normal decoding path. The cleanest way to do that is to split `TakeInput` into a read and a new `Deliver(machine, span)` that does the decoding and dispatch. `TakeInput` then passes `std::span<const std::uint8_t>(buffer).first(n)`. Delivery has to wait until `wall_.Start` runs, because it reads `wall_.Now()` for the escape timeout. An empty span leaves `last_byte_` untouched, just like `n == 0` does today.

Tests should cover several things. Keys typed before the reply arrive at the machine in order. An escape sequence split between the probe and the first read still decodes. A silent terminal returns after the timeout with depth unchanged and kitty keys off. Non-tty output sends no queries at all. A positive answer upgrades `depth_`.